HTML definition lists (dl, dt, dd) come out of the text conversion with no structure. Terms and definitions run together, and definitions are not indented. Runs of breaks also pile up blank lines. Definition lists should lay out like other blocks, with each definition indented under its term. A line ended by a markup break should not carry anything into the next line.

The markers file builds framed marker lines for lists, pre and blocks, but nothing exists for definition lists. The list handler only knows ul and ol. I want framed start and end lines for definition lists so the layout phase can track them the way it tracks block nesting. The definitions themselves reuse the existing startBlock and endBlock markers rather than a new kind, so the indentation logic for blocks applies unchanged.

Separately, when a break in the markup ends a line, the layout has to know that the line end is not the source's own. That is why there is a tagged inline marker, "EB". TakeBreakEnd checks for the marker byte first so most lines cost one scan. It reports whether the marker ends the line, and it strips every copy, including ones a later join moved inward. Tests should cover a trailing marker, an interior one, a line with no marker, and nested or unclosed dl tags.